In the jigsaw browser dialog, the Extra Jigsaws button only shows the message "This command comes with a later version of the game." It should open the download dialog for extra jigsaws. When that dialog closes, the jigsaws it fetched should show up in the Jigsaws grid right away, with thumbnails, so players can pick them without reopening the browser. The dialog's test should check this in place of the placeholder message.

Right now the dialog test pins down the Extra Jigsaws placeholder. After the Delete-key steps, clicking B_Extra adds the third "comes with a later version" line to the told messages. I want the button to run the download flow through the dialog's DownloadRequested signal and then refresh the Jigsaws grid from disk. I won't add a separate refresh command the user has to trigger. The download itself lives behind the signal, so the test can hook it. The test connects a slot that calls MakeJigsaw("arrived"), which stands in for an archive unpacking a new file into the personal folder. This probably goes with the installer change that now keeps each staged jigsaw's bytes along with its name.

Inside the Choose block, after the click, the test should check that the grid holds two entries. One is the surviving "shipped", since alpine has already been deleted by then. The other is the new one. I expect "arrived" to sort first, at item 0. The told vector must now hold only the two delete messages, so no placeholder appears. I also want the thumbnail made, not just the list entry. So the test calls WaitForThumbnails before the dialog closes, then checks that Browser().Thumbnails() has "arrived.ast". Without that wait the test would race the background thumbnail work. I use ASSERT on the count so a failed refresh doesn't index a missing item.